The message for a refused oversized file ("O arquivo … não foi lido: tem N bytes, mais que o limite de …") only exists for the table flat-file loader, and its limit is always the table bound. The configuration file and its backup copies need the same refusal with their own limit. The wording should be available to any reader, with the caller supplying the limit.

Right now TextoArquivoNaoLido and MotivoGrandeDemais live in the flat-file table code. They are declared beside kMaxArquivoTabela. MotivoGrandeDemais writes kMaxArquivoTabela straight into its text, so another reader with a different bound cannot reuse it. The INI code also needs to reject a configuration larger than its bound, kMaxConfigurationFile, and it should say so in the same words. I am moving both helpers into the general file-utility unit (uvrUpdFileUtil.h) and giving MotivoGrandeDemais a Limite parameter. The other choice would be a second string builder in the INI code, and then the two messages would drift apart.

In this file, the two definitions move out and CarregarArquivo's EFBIG branch passes kMaxArquivoTabela explicitly. The message for tables stays the same. The header comment still points readers to the helpers at their new place. Callers elsewhere need the new include and the two-argument call. A test should pin the exact text for a table file over the limit, and check that an oversized configuration gets the same wording with its own limit.